Reading large text record files is slower than it should be. Every record clears all field slots, even though most lines fill only the first few, and separators are matched byte-by-byte in a general loop. Per-line overhead should drop without changing which fields are read or written.

Right now ClearFields resets every one of the kFieldCount slots for each record. Typical lines fill only a handful of slots, so most of that work is wasted. My fix is to have the class track a high-water mark, usedSlots_: every slot at or past it is known to be empty. ClearFields then clears only up to that mark and sets it to 0. Every writer has to raise the mark: Store, PutBytes and PutRaw. SetSlots copies in a whole saved array of unknown contents, so it sets the mark to kFieldCount. The initial value is also kFieldCount, which is the conservative choice. If a writer is missed, stale data leaks into the next record. I should check for any other direct writes to slots_.

In SplitLine, closing delimiters are found with a nested memcmp scan. Most delimiters are a single byte, so I'll use a direct byte compare and memchr for those. Multi-byte and empty delimiters keep their current behaviour. Tests should cover these cases: a wide record followed by a narrow one, where the trailing fields must be empty; clearing after SetSlots; and a paired quote with an unterminated close.